The generic database layer (connection, recordset, database) sits inside the store module, tied to the application schema. It should live in its own module. Opening a database should go through the store's pool. That lets other code use the database types without pulling in store, and this test must follow the new layout.

This product statistics test reaches the database through store::Connection and store::Recordset in its workTable helper. It opens its test data with store::Database::open. Those types are moving to a separate db namespace, with db/database.h and db/recordset.h headers. Opening a database becomes a free store::OpenDatabase declared in store/database_pool.h. So the test has to switch its includes and type names. I could keep aliases in store to avoid touching tests, but the shared test helpers and the other store-based tests already move to db:: names and store::OpenDatabase. Keeping this one consistent avoids leftover shims.

The opening call keeps its arguments: pgAddress(), an empty password and the error out-parameter. The assertion on the returned pointer stays, so nothing about the PostgreSQL-backed path should change. DB_Operate's OpenRecordset now takes db::Connection and db::Recordset, and I'll need to check that it compiles against those. The test needs no new checks. It should still produce the same sorted work table rows as before, which shows the move changed nothing this test checks.